The index's growing arrays (its levels and the list's table of pages) come from the heap until they reach 2 MiB. Every growth step frees the block it outgrew, and the heap can keep those blocks resident, especially once the program has freed a larger block before. A growing list therefore holds far more memory than its data. The list's contiguous records have their own separate mapping code that avoids this, so the two kinds of storage behave differently. Wanted: all of this storage keeps resident only what it holds plus little more, and leaves nothing resident once given back.

Today `TRcItemContainer` manages its flat record array by itself. `AllocArray` takes from `malloc` below `kMappedStorageBytes` (64 KiB) and otherwise makes an anonymous mapping rounded to the system page size. `AdviseLargeStorage` then asks for huge pages on the whole pages inside the block once it is 2 MiB or more. `GrowFlat` uses `mremap` when the old array was mapped and the new size is still mapped. Otherwise it allocates, copies and frees, and `FMappedBytes` records which case holds. `ZOdozaIndexStorage`, which serves the index's levels and the table of pages, has no middle tier: below 2 MiB it uses `operator new`, and above that a huge-aligned mapping. So arrays between 64 KiB and 2 MiB live in the heap. Each reallocation there frees a sizeable block, and the heap may keep it resident rather than return it, which probably happens after a larger block has been freed. The result is residency that grows with every step the array outgrew.

I want one policy in one place. `ZOdozaIndexStorage` gains the 64 KiB tier: below it, heap; from it to 2 MiB, a mapping of its own in small pages; from 2 MiB, the existing huge-aligned mapping. With that in place, the container's private allocator is redundant. `Flatten` calls `Allocate`, `GrowFlat` calls `Reallocate`, and `Release` calls `Free`. Keeping two copies of the mapping logic would keep the two kinds of storage drifting apart, and the shared storage is what actually has the problem.

Some details need care. `Free` and `Reallocate` are sized by the caller rather than by a stored mapping length. `Release` and `GrowFlat` must therefore pass `FFlatCapacity * kRecordBytes`, which is exactly what `Flatten` and the previous `GrowFlat` allocated. Keeping `FFlatCapacity` accurate is what makes the sizes line up. `Free` returns early on null, so `Release` no longer needs its own null check. The `Used` argument is `std::min(FSize, Capacity) * kRecordBytes`, the same amount the old copy path moved. The overflow guard at the top of `GrowFlat` stays.

One behaviour changes. When an array crosses from small pages to huge pages, `Reallocate` now maps afresh on huge-page bounds and copies, where the old `GrowFlat` would `mremap` and advise. That briefly holds both copies, once per array, and in exchange the huge mapping is properly aligned. `Bytes()` now reports `FFlatCapacity * kRecordBytes` rather than the rounded mapping size, so it may understate by less than a huge page.

Other edits follow from this. `FMappedBytes` goes away from the class, its swap and this file, and so do `AdviseLargeStorage`, `AllocPage`, `AllocArray`, `FreeArray` and the `<unistd.h>` include. `<sys/mman.h>` stays for now, and I should check whether anything else in the file still uses it. The storage comment in the header also needs to describe the new tier and the residency guarantee.

A test should grow an index-storage array of 64-bit values by a random mix of appends and resizes, in steps of many sizes, up to roughly half a megabyte to three megabytes. Before it starts, it should free a large block so the heap is in the state where it holds on to freed blocks. The test checks that every value reads back, that resident memory (VmRSS) stays near what is held (rounded to a whole huge page once past 2 MiB) plus small slack, and that after destruction residency returns to about where it started. Its residency checks are skipped where memory cannot be measured or a shadow-memory sanitiser runs.